In the plant overview, an instrument in alarm is shown only by bold text and the word "alarm" in one column. That is easy to miss among many rows. A screen reader entering the row hears nothing about the alarm. The alarm cannot be acknowledged from the overview at all, so the operator has to open the instrument first.

A row in alarm should stand out in red, and stay red when it is selected. Its name should tell a screen reader which values are in alarm. The operator should be able to acknowledge the selected instrument's alarm from the overview, after a confirmation. Only that instrument should be acknowledged. Once the alarm clears, the mark should go away.

Today `COverviewModel` treats the summary's alarm as a plain flag. The alarm column reads "alarm" or "none" from it, `NeedsAttention` combines it with `loggedIn`, and `kAlarmRole` repeats the same expression. The delegate makes such a row bold, and that is all. The model has a `Description` for several columns but none for the alarm, and the pane has no way to act on a row other than opening it on double click or by keyboard.

I want one predicate, `InAlarm(row)`, that is true when the row is logged in and the summary names values in alarm. The summary's alarm then becomes the text of those values rather than a flag. That probably needs a look where the summary is filled, so it carries the same wording the status bar uses. Text, attention, `kAlarmRole` and the new roles all go through `InAlarm`, so they cannot drift apart. A row that is not logged in never shows an alarm, even if a stale summary says so.

I put the colour in the model, as `BackgroundRole` `AlarmColour()` with white `ForegroundRole`, rather than painting it only in the delegate. That way any view and the test can read it. The delegate still has a job: without it the selection highlight would hide the red. So for alarm rows I set the highlight to a darker alarm colour with white text. For the screen reader, the name column's accessible description takes the alarm column's description, "Alarm on …". `RowChanged` has to compare the same substituted description, or updates would not notify the reader.

The acknowledge control is a `QAction` on `COverviewPane`, with Ctrl+K and a context menu entry. I give it `WidgetWithChildrenShortcut` so it does not fire while an instrument view has focus. The pane maps the current index through `order_` to the source row and emits `AcknowledgeRequested` only if that row is in alarm. The frame then asks for confirmation and sends the acknowledge, probably through the alarm watch, whose `Acknowledge` now reports a result with `code()`. Keeping the pane free of message boxes and connections fits how it already leaves opening to `OpenRequested`.

The enabled state must follow the row, not just the click. `UpdateAcknowledge` runs on current-index changes, on the order's `dataChanged`, `layoutChanged` and `modelReset`, in `showEvent`, and at construction. It requires the pane to be visible. That matters because an alarm clearing re-sorts the rows, and the action must grey out without the user moving.

The test plant changes from a refused-login fault on the third instrument to a wrong remembered password. That still gives four distinct rows: fine, alarm, wrong password, stopped. The test checks:
- for every row, the background colour and whether the action is enabled;
- the name's description "Alarm on channel 1 (2-T-01)";
- the order "Dryer 2", "Kiln 3", "Boiler 4", "Furnace 1".

The acknowledge itself is checked as follows:
- Answering No and then Yes sends an acknowledge only on Yes.
- The test waits for two further values requests before counting, so the acknowledge must go out at once.
- The fine instrument gets none.

Clearing the alarm in the simulator must drop the colour, disable the action and move Dryer 2 to the bottom. Then the opening path runs twice, by keyboard (Ctrl+Home, Down, Down, Return) and by a real click followed by a double click. Each time it checks there is no second log-in and that log-out hands the connection back.